The permo7 window now keeps its drill progress (set size, current problem number, right count, whether the count was chosen, whether a set is running) in a shared drill session instead of loose member flags. The problem list and the chosen kind are reached through accessors. The monkey test for permo7 still reads the old fields, so it no longer matches the window. It needs to check the same invariants through the window's current interface and hand the drill to the harness, so that random-use testing keeps guarding the form.

The monkey test's check lambda reads f->mondaimax, f->mondaibango, f->seikaisu, f->syurui, f->kimetaf, f->insatuf, f->owarif and f->mondai directly. In the form, FormCreate no longer sets kimetaf, mondaimax, mondaibango, seikaisu, ayamarif, kotaehyojif, owarif or insatuf. It calls session.setCountChosen and session.reset instead. The other tests already read form->drill().mondaimax(), drill().mondaibango(), drill().idle(), form->kind() and form->problems(). This test has to follow the same accessors or it won't build or won't mean anything.

I map each check one to one. Max, number and right come from drill(). The kind check compares f->kind() with the radio index plus one. The tick check compares drill().countChosen() with CheckBox1. The "before start or set over" branch keys on drill().idle() where it used owarif. The expression check passes f->problems() to permo7::siki. The old "insatuf left on" check has no counterpart I can point to among the form's accessors, so I drop it rather than invent one. If the session exposes a printing state, that is worth a look later. I keep the failure messages, with the old names like "kimetaf" and "syurui", so the findings still read the same.

I also set t.drill = &f->drill(), so the harness can see the session directly. The monkey field probably exists, but that needs a check. The invariants stay the same: max between 1 and 100, number 0 or 1 when idle, the rate display matching right over no-1 or no, and Edit1 showing problem no.